Formatting a document or fragment that nests more than libxml2's usual 256 levels fails today, even though the same document opens and previews. Formatting should accept such deep nesting, as opening does. The one exception is a document that also declares entities. It should be refused with a clear message, because with the raised limits the expansion of those entities would no longer be bounded.

Formatting probably parses with libxml2's default limits, so a document 300 levels deep, or an equally deep fragment, is rejected before any formatting happens. Opening and previewing read it fine, which makes the formatter the odd one out. I want formatDocument and formatFragment to use the same limits as opening a document. That means lifting the depth cap. Once the cap is gone, entity expansion is no longer held in check. So whenever the document needs more than the usual limits and also declares entities, formatting stops with "The document is larger than the usual limits allow and declares entities; such a document cannot be read safely". I will not raise the limits unconditionally, and I will not keep deep documents unformattable. I still need to check where the opening path decides this, so the two share one rule and do not drift apart.

The test is data-driven. A 300-deep document should format, and so should the same text as a fragment. Putting a DOCTYPE with a single entity in front of the deep text should fail with exactly that message. For every case, ok has to match an empty error. The output should have 599 non-empty lines. The middle line, line 299 counted from zero, should be `<a></a>` indented by 299 spaces at an indent of 1, because an empty innermost element stays on one line.